Network requests are careless about the loading overlay. The synchronous POST, for example, closes whatever overlay is on screen when it finishes, even a spinner or message that some other part of the app put up. Other requests can do the same. The result is that a message like a login error can vanish before the user reads it, and another screen's spinner can disappear while that screen is still busy.

Every request, whether GET, POST, synchronous POST or image upload, and whether it succeeds or fails, should take down only the spinner or progress it showed itself. Anyone else's overlay must stay up.

Right now the overlay is one shared thing. A request that shows a spinner through ShowManager later calls a bare dismiss, and that closes whatever is on screen at the time. The existing synchronous test spells this out: it puts up "加载中,请稍后..." itself, runs doPostJsonSync, and expects the overlay gone "in any case". So a request cannot tell its own spinner apart from someone else's. When a second overlay is already showing, or replaces the first before the answer arrives, the request's cleanup removes the wrong one.

The fix I want is ownership. Showing returns a ShowManager::Ticket, and dismiss and setProgress take that ticket. If something else is already up, the new show is dropped: its ticket is not showing, and dismissing it does nothing. A ticket also outlives its overlay, so it never names whatever comes next. I considered two cheaper options the code hints at. One is comparing the label text before dismissing, but two callers can use the same text. The other is counting shows and dismisses, but one bare dismiss from anywhere upsets the count. Tickets avoid both problems. Calls from other threads still have to post to the main loop, yet they must return the ticket at once so the caller can hold it.

Callers have to change with this. The settings row's version check keeps its spinner's ticket and dismisses it itself, on both the answer and the failure callback. This matters because the request's own spinner, if it had one, no longer closes the row's spinner. The login screen's version check shows nothing and so must close nothing; the restore-error text then stays its full two seconds. The password form's spinner stays up until the answer replaces it with text, so that helper should wait for any text other than the spinner's. Answer-cache fetches should likewise leave a message like "网络连接失败! " alone. Each of these still needs a look as I go.

Edge cases include failure paths, which are easy to forget, and the synchronous POST. That call should still close its own spinner when flag asks for one; flag appears to be the "show a spinner" switch. Its dismiss probably travels through the main loop, so the test has to drain before checking. Uploads use a progress overlay, and setting progress to 1.0 must also act only through the ticket.

In the HttpManager tests I'll change the synchronous case to set post.flag, drain the loop, and expect no overlay. I'll also add a table-driven test. It covers GET with a spinner, POST with and without one, synchronous POST with and without one, and upload, each both answered and failed where that applies. Failure comes from dropAfterBytes = 0. For each case the test shows another overlay ("别人的加载") and starts the request. Because the outcome may come at once or 0.2 s later on the clock, it steps the loop until the done callback fires, then waits another 0.3 s. It then checks that the other ticket is still showing with its label intact, and that dismissing it leaves nothing on screen.